Case-folding and UTF-8 helpers are duplicated across the codebase. The CLI has its own lowercase routine, the server engine keeps private case-insensitive compare and lowercase functions, and the text quoting code has its own UTF-8 decoder and encoder. I want one shared implementation so that these modules behave the same and there is less code to maintain.

Command::SuggestionsFor lowercases the typed name and each listed command name other than the help command with the CLI's ToLowerAscii. It then treats a command as a suggestion when the edit distance is at most 2 or the lowered name starts with the lowered input. The server engine has its own toLower, upper and equalsIgnoreCase copies, and the quoting code has decodeUtf8 and appendUtf8. Since shared base::ascii and base::utf8 helpers now exist, I am switching every caller over to them and deleting the local copies, including the ToLowerAscii declaration in the CLI text header.

Here, that means including base/ascii.h and calling base::ascii::ToLower in both places. Suggestions stay correct only if ToLower folds just A–Z and returns a std::string the way the old helper did. I still need to search for any other callers of ToLowerAscii before I remove it. A test should check that a mixed-case typo still suggests the right command, and that hidden commands and the help command never appear.